The main display item knows a variable's data type, format and enumeration entries, but the control still cannot use that knowledge to show or write values. There is no way to turn an observed value into the text and the state lamp the control displays, and no way to write back a value the user entered. The item also ignores the model's language, so multi-language texts cannot be shown in the right language. The item should do all of this by its data type and by the model's language, so the control can show values correctly and accept user input.

Today CModelItem, which derives from CDDItem, only gathers what the GUI model says about a variable. It holds the data type, size and attribute, the format text and flag, the item data (kept only when it is a two-dimensional table), the help data and the float digits. The one thing it does with this is FormatFloat, plus the StripIndexSuffix helper. It does nothing with an actual observed value. The control needs a text and a lamp for each value, and a way to write an entered value back, and the item is missing both. The model's language code is never read either, so texts that carry several languages cannot be narrowed down to one.

I want these conversions on the item rather than in the control, because the item already owns the data type, the format and the enumeration table they depend on. I make FormatValue, GetLedImage, the four Write functions and GetEnumTextWidth virtual. That lets an enumeration item override them. In the base item GetEnumTextWidth answers width 0 and result 0, since the base has no labels. Subclasses will need to set the data type and read the item data, so I add protected SetDataType and ItemData instead of widening the public surface. The lamp states get named values, kGreenLamp through kRedLamp (12 to 14), so that callers do not pass bare image numbers around.

The writes go through CDDItem::ExecuteMenuObject and answer its result, so they use the entered menu object and the SDK manager's description processing. I do not add a second write path. WriteDouble, WriteUnsigned and WriteInteger just wrap the number in a variant. WriteText stores the text as VT_BSTR, except for data types 1 and 2: there it stores the number the text reads as, first in the user's format and otherwise as atof reads it. Measuring label widths takes a callable, CMeasureText, so the item stays free of fonts and device contexts.

Several edge cases need care. GetLedImage makes floating types yellow. Integers are red when not 0 and green when 0, and a value that is not an integer gets no lamp. Enumerations behave like integers, except they go yellow when the value is not an integer. Anything else is red. The method answers the result of the integer conversion. FormatValue must never fail as a whole: if a conversion fails, it leaves the value's plain text and answers the failure. I split the number and date/time paths into private helpers. ReadLanguage starts from "en", which is also what it keeps when there is no IGuiModel, answering 1 in that case. It adopts the returned BSTR before ThrowIfFailed so the string is freed even when the call throws. It replaces the code only on S_OK, and it keeps an empty code as-is, because an empty code selects English. LocalizeText then picks the matching part of a multi-language text.

Some other code has to change with this. The table check that QueryItemData uses moves into a shared CVariantTable, because CDDItem's new QueryLabelRefList needs the same check. The fake GUI model needs an item-list setter that takes any variant, and its enumeration rows should document the English text column. I still need to look at how the control calls these methods on initialisation and on a language change.

Tests should pin down the following. For the lamp: green at 0, red otherwise, yellow for floats and for non-integer enumeration values. For writes: WriteText for types 1 and 2 stores a number parsed in the user's decimal format, and falls back to atof. For formatting: a failing conversion still yields the plain text and returns the error. For the language: the default is "en" without IGuiModel, an empty code is kept, a non-S_OK success leaves "en", and a failing call throws EDisplayError.